On the Covers and Separators page, choosing a bypass-tray front cover and then a paper type such as Thick, then switching the cover back to tray 1, leaves things wrong. The paper type list should go disabled, show its first, default entry, and mark Plain in the PPD. Otherwise a stale media type can be sent with a cover that cannot use it.

Right now PFCoverTypeListMN has two paths that act when isDisabledAndRestoreDefault() is true. Update() writes the default into the UI, disables the control and its caption, and then calls SetPPD on the panel's PPD. UpdateConflictsPanelControlFromPPD runs the base class and then only disables the control and caption. It never restores the default there. The cover switch probably takes that conflicts path, so the list keeps Thick, and the mark probably stays Thick too. I am also unsure whether the SetPPD call in Update() reads the old selection back from the PPD and undoes the reset; that needs a look.

I want one routine that both paths share. Update() restores the default only when the pop-up's indexOfSelectedItem() differs from GetDefaultValue() - 1, so an unchanged list is not rewritten every pass. It disables the control and caption only when ctrlConstrainCount is not positive, probably so it does not fight the constraint handling. It no longer calls SetPPD. The conflicts handler then just calls Update(). A test should select the bypass tray and check the type becomes enabled. It should then pick Thick, switch back to tray 1, and check the list is disabled, at index 0, and marked Plain.